Forwarding to the backend always allocates and fills a fresh request block, so a caller that has already written the backend's request into a block while reading the host's request cannot pass it on directly. Forwarding should accept such a block without extra allocation or copying.

Today `forward_request` is a header template. It checks for a bound backend, allocates a block of `size` bytes with `plugin::new_block`, lets the caller's `write` callback fill it, and hands it to `request_entry`. This fits callers that know the whole request and its size up front. `ask_sentence` is now meant to write the backend's request while it reads the host's request, into a block it already holds. The final length is probably only known once that writing finishes, so a fixed size plus a callback cannot express it. I will instead make `forward_request` take a `platform::block_handle` and a length. The backend then owns the block. Since the function is no longer a template, its body moves into the source file beside `release_backend`.

Ownership is the edge case. With no backend bound, the block has to be freed, or it leaks. Allocation failure becomes the caller's job, so `run_check` allocates and copies its request itself and only forwards a non-null block. The test should pass a real `new_block(8)` with no backend, expect an empty reply, and rely on the sanitizer build to flag a leak.